Messages that state a count, such as "Listing N files" while a folder is read or the undo confirmation and restore report for a batch of files, cannot follow a language's plural rules today. Translators can only supply one form, so French and German get wrong grammar for some numbers. These texts should become plural-aware, so each catalogue can give the forms its language needs, and the right form is chosen for the actual count, 0 included. The catalogue checks must also stay strict for texts with several forms, so that no form is left empty or breaks its placeholders.

The catalogue test reads every translation element with readElementText and IncludeChildElements, and stores the result in a single string on Message. That works for ordinary texts. Once a message is marked as plural, though, its translation holds one numerusform child per form, and that read glues all of the forms into one string. The checks that follow then judge the combined text and not each form. An empty form goes unnoticed when a sibling has text. A mnemonic or placeholder in one form hides its absence from another. The placeholder comparison against the source probably also gets muddled by the repetition.

So Message has to keep the forms apart, as a list holding either one plain translation or one entry per plural form. I will move the reading into a small helper that takes the type attribute first, while the reader still sits on the start element where attributes are valid. It then walks the children up to the translation's own end element. Character data is collected as the plain text. Each child element is read whole with readElementText, which consumes that child's end tag, so the next EndElement the loop reaches belongs to the translation itself. If no child was found, the collected text becomes the single entry. The whitespace between numerusform elements is collected as text too, but it is dropped because forms exist. I also guard the loop with atEnd, so a truncated file cannot keep it spinning, and the existing hasError expectation will still report such a file.

The completeness test then runs its checks over every form: the form is not blank, its placeholders match the source, and it has a mnemonic exactly when the source does. One more check matters here. Each form must contain %Ln exactly when the source does. In languages like French the singular form is also chosen for 0, so a singular written as "1 fichier" with a fixed digit would show the wrong number. Requiring %Ln in every form rules that out.

The installation test should pin down that the plural rules really take effect at run time. Translating the CFileListing text "Listing %Ln files" with a count of 0 must give the German plural "0 Dateien werden aufgelistet" and the French singular "Mise en liste : 0 fichier", with a no-break space before the colon. The contrast shows that Qt picks the form from each locale's rules and not from an English-style "n == 1" test. For English, the existing check that the source texts come back unchanged still applies.

Beyond this test, the sources have to use plural-aware calls. CFileListing::ProgressText needs tr with "%Ln" and the count. The undo confirmation and the restore report in CUndoLastChange need the same treatment, including the "... and N more" lines. English has no catalogue, so the singular stays a separate source text where a bare "%Ln files" would read badly for one. The German and French catalogues then need numerus entries carrying the right forms, and probably need regenerating so the installed binaries contain them.

I am not taking the simpler route of keeping a single string and splitting it afterwards, because once the forms are glued together their boundaries are gone. Checking only the first form would let the others slip through unchecked.